Several test fixtures each carry their own copy of the loop that advances the fake clock and runs a timer's due ticks over a span. The copies have drifted, and one moves the clock without guarding against going backwards. They should share one behaviour so tests advance time consistently.

Each fixture's RunFor computes an end time `ms` past the fake clock's monotonicMs. It then loops while NextDueMs returns a time, stops once the due time is past the end, moves the clock there, and calls RunDueTicks. At the end it sets the clock to `end`. The injury timer and slideshow fixtures set the clock with std::max against the current time. The print sheets fixture simply assigns the due time, so a due time in the past would pull the clock backwards. I want one shared helper in a support header, taking the clock, the ticking object and `ms`, that keeps the std::max form so monotonic time never decreases.

The helper is probably a template over anything that has NextDueMs and RunDueTicks, which avoids forcing a shared interface on the production classes. Each fixture's RunFor then becomes a one-line forward to it. That keeps test bodies unchanged while removing the duplicated loop. Existing tests should pass as they are. It is worth checking that a tick due exactly at `end` still runs, since the loop only breaks when the due time is strictly greater than `end`.